Replacing a file in place on Windows fails or misbehaves for some paths. A name with characters that the Chinese code page cannot represent cannot be addressed at all. A file in a deep folder hits the length limit, and so can its "（替换前）" backup beside it even when the original fits. When the original has to be left behind under the backup name, the path reported back to the user is lossy. Any file the user can see should be swappable. The previous version should still go to the Recycle Bin where possible and be deleted otherwise, and the path reported back should be exact.

Today the swap code takes paths as GBK ByteText and turns them into wide strings with WidePath. It works on those wide strings from then on: ReplaceFileW with a backup name, then the backup to the Recycle Bin through RecycleOrDelete, or deleted, or left in place. When the backup is left, it goes back to GBK with WideToGbk for movedTo. Two things go wrong. The round trip through code page 936 cannot carry every name Windows allows, so some files cannot be reached at all, and a left-behind backup may be reported under a name that is not the real one. And nothing lets the wide calls past the classic path length limit.

The rest of the runtime is moving to std::filesystem::path, with every Win32 call going through Win32Path. The stream file code, the old-pieces listing and the swap header already take fs::path, and FileSwap::movedTo becomes an fs::path too. So here I change CanReplaceFile and SwapInReplacement to take fs::path. I use Win32Path wherever a wide call needs a string, and keep the existing check that an empty result means ERROR_INVALID_NAME. movedTo then becomes the backup's fs::path directly, with no conversion.

The subtle part is the backup name. The obvious move is to keep calling BackupNameFor on target, the string already prepared for Win32. That is wrong for two reasons. First, "长篇（替换前）.txt" is longer than the original, so a path that fit without any long-path treatment can need it once the suffix is added; Win32Path has to decide that for the backup itself. Second, the name I keep must be the one given to the Recycle Bin and reported to the user, not a form meant only for the wide calls. So BackupNameFor takes the path as given and works on its native() wide string. It finds the stem after the last separator, with the same rule that a leading dot is not an extension. The result is an fs::path, and its free-name probe, Exists, goes through Win32Path as well, so a long candidate is checked properly.

RecycleOrDelete then takes that fs::path. It hands the plain path to MoveToRecycleBin and converts with Win32Path for Exists, SetFileAttributesW and DeleteFileW. A path too long for the shell will not be recycled. The existing fallback already deletes the file when the Recycle Bin does not take it, and reports Left only if deletion also fails. I note in the comment that this case now covers long paths. When ReplaceFileW fails after the original has moved, MoveFileExW still runs on the two wide strings to put it back, and if that fails movedTo gets the same backupPath.

TakeOverAttributes still takes wide strings and is fed target and fresh, so it needs no change. Callers that displayed movedTo as GBK text probably need updating to the new type, and that still needs a look. The native rename path changes in parallel but has no backup name.

Tests should pin down several things. The backup name for a file with an extension, without one, and with a dotted folder. A stem that counts up to "（替换前2）" when the first name is taken. A swap on a file whose name is outside GBK, checking that movedTo names the real leftover file. And a target just under the length limit whose backup crosses it: the swap must succeed, and the previous version must end up recycled or deleted, not silently lost.